The staleness check for caches built from a BogPoint dictionary exists twice: LettersCache and PropagateIndex each keep their own copy of the same fingerprint calculation. If the dictionary's storage rules change, one copy can quietly drift from the other. The dictionary itself should own what "contents changed" means.

Today LettersCache::Bind calls a Fingerprint helper in an anonymous namespace. PropagateIndex has a private static Fingerprint that is the same code. Each walks every length from kMinWordLength to kMaxWordLength and mixes in the strip's next_slot() and word_count() with the multiplier 1000003. It relies on slots never being reused, so an insertion moves next_slot and a removal lowers the count. That invariant belongs to BogPoint, yet the two consumers encode it on their own.

I'll add a public const ContentsFingerprint() on BogPoint. It reads strips_ directly and returns exactly the same value, and I'll move the comment about slot reuse onto its declaration. Both helpers go away. Bind, both PropagateIndex constructors and Describes will call the new method. Behaviour should not change. A test should insert a word and remove one, and check that the fingerprint moves each time. It should also check that Bind rebuilds the cache and that Describes returns false after the edit.